The channel grid in the channel-memory window can't really be edited yet. Clicking a cell, typing a frequency, a name or an option, or choosing a tone does nothing to the channel table or the image. The tone combo is created but never shown or committed. Edits made in the grid need to reach the channel data at once, and typed tones must stay exactly as the user typed them.

In buildModelPage I create cboGridChCtdcs as an editable combo over the grid's viewport and hide it. Nothing wires the grid's BeforeEdit, AfterEdit, Click or AfterScroll, or the combo's focus events, to handlers, so every edit stays in the grid and the tone combo never appears. The handler bodies live in a new source file: frequency entry with raster and band limits, clearing cells, the row highlight, and showing or committing the tone combo. Here I connect the signals to those member functions through lambdas. That matches how cboModel and cboFrequency are connected just below, and it keeps the handlers callable directly. The main window probably needs that, since it calls cboGridChCtdcs_LostFocus before Save, Save As and Write.

Because the combo is editable, Qt's default completer can autocomplete a partial tone from the list entries. Its default insert policy can also append what the user typed as a new list item. Either one would change what LostFocus commits. So I remove the completer and set NoInsert. A test should click a tone cell, type a partial value such as a prefix of a list entry, then commit and check that the cell shows exactly the typed text and that the combo's list is unchanged.